Two statements in this file do not match the layout the project's formatter produces. The `DocumentNotWritten` error return runs past the line limit, and `FontCharacterHeight`'s unit conversion is wrapped although it fits. Bring both in line, changing no behaviour, so formatting checks stay quiet.

`DocumentNotWritten` builds its message on one line: the bilingual "could not be written" prefix joined to `std::strerror(document.Error())`. The Chinese text makes that line long, probably because the formatter counts its UTF-8 width or bytes, and it ends up over the column limit. The last return in `FontCharacterHeight` has the opposite problem. It is split after `kTenthMillimetresPerPoint` even though the whole `TruncateToInt(...)` call fits on one line. The fix is to break the first before the `+` with a continuation indent, and to join the second.

Nothing about behaviour changes. The message text, the `Error() != 0` check, the fallback "not written whole" text and the device-pixel branch all stay the same. I will not reformat anything else here, so that the real work on `PendingFile` stays easy to review on its own. No test is needed for whitespace. The existing tests should still pass, and the formatter should report no difference for this file.